Clicks leak between the message box and the page under it. If a press lands on the box and the box closes before the release, that release reaches the page widget underneath. If a button is held on the page when the box appears, its release answers the box. The right button and a frame's clicks also pass through the shown box to whatever is updated later. A click should belong whole to the box or whole to the page.

Today HandleButtons fires a widget Release whenever the left button goes from down to up over m_pHovered, and the right button's Release only needs a hovered widget. Nothing records whether the press happened with the box in its current state. ShowMessageBoxGroup just sets m_pCapture to the box, and CloseMessageBox clears it, so the held half of a click carries across the switch. The fix is to keep a per-button "press seen" flag for left and right, set it while updating when the page sees the button up now or in the last frame, and require it for Release. In this file the flags have to be cleared in Release(), when the box is shown, and when it is closed, because those are the moments a click that is already under way stops belonging to its target. Comparing against the previous-frame latch alone is not enough, because a held button never looks pressed.

The box is process-wide. Another page can destroy it or replace it, which leaves m_pCapture and m_pHovered dangling. I am adding ForgetLostMessageBox, which notices that m_pCapture is no longer CMsgBox::GetBox() and resets state as if the box had closed, including the camera screen. Other files need the right button blocked while the box shows and the click latches copied at the end of the frame, so later items see a held button but no new press. Tests should cover three cases: pressing on the box and closing it before the release, holding on the page across show, and the right button with latches while the box is shown.